The transfer benchmark only times reads and programming against the virtual selector with the replies coming straight off the pseudo-terminal. Real users connect through USB-serial cables, where the adapter's latency timer holds replies back. The benchmark says nothing about how a full read behaves there. We want it to also time a full read behind a modelled adapter at the usual 16 ms default and at 1 ms. Each of those results should be compared with the wire time and with the least the adapter itself permits. That shows whether the program adds overhead of its own and what lowering the timer gains on real hardware.

Today the benchmark builds one virtual selector, runs a number of full reads and standard programmings in process, then the same through the command-line program, and reports each median against a wire time. For a read that wire time is computed inline in main: every exchange but the last at ExchangeMs, ten bytes at 19200 baud, and then the larger of one exchange and the settling pause. Nothing in it models an adapter, so the numbers describe an ideal line that no user actually has.

The simulator can now take an adapterLatency option. With it set, replies pass through an AdapterChip that holds bytes until the timer runs out or enough bytes wait. So I can open a separate simulator per latency, connect a fresh SelectorLink over a SerialLinkPort to its device path, and time reads there. A fresh simulator per setting keeps the timed runs of the plain simulator untouched and keeps the two latencies apart. If start or openPort fails, I return a single failed run so report flags it rather than crashing on an empty vector.

The read-measuring lambda in main would otherwise be copied twice more, so I pull it into a measureRead helper that takes the link, image, display and parent. The main loop then calls that helper too. Likewise the read wire formula moves into readWireMs, taking the exchange duration, so the same shape serves both the bare wire and the adapter case. The comment about blocks pausing in full stays with the programming sum.

For the adapter's minimum I don't want to restate the chip's rules by hand; a second copy of its timing would drift. Instead adapterExchangeMs drives a real AdapterChip with the given latency. It pushes five reply bytes, one per SelectorSimulator::BytePeriod after a zero start, then drains the chip through nextDeadline and takeDue until nothing is due. The exchange is five bytes out plus the time from start to lastTakenDue. Fed through readWireMs, that is the floor a read behind such an adapter can reach. I note that the program can't set the model's timer through a pseudo-terminal. So with a 1 ms timer the rows show what the lower setting buys on a real cable. With 16 ms they show whether the program adds anything beyond what the adapter forces.

report gains an optional modelMs, defaulting to zero so the existing calls are unchanged. When it's positive, report prints a second indented line with the adapter minimum and the wall-to-minimum ratio. The adapter rows still print wall against the bare readWire, so the slowdown against the ideal line stays visible next to the adapter floor. The header comment needs to describe the new rows and why they exist. The using for chrono literals goes right before the adapter runs, which come after the CLI runs so they don't disturb those timings.

Edge cases: the drain loop ends only when nextDeadline returns empty, which relies on takeDue at the deadline actually emptying the chip. That is worth keeping in mind, though the simulator uses the chip the same way. The modelled exchange assumes the five reply bytes arrive back-to-back after the request. The simulator tests, including the echo-with-adapter case, already pin down that replies come through intact behind an adapter. For the benchmark itself, the check is simply that the adapter rows succeed and that wall/adapter minimum sits close to one for the 16 ms timer.